The command line has no way to publish a built setup.exe to winget. Anyone who wants their installer in the winget repository has to write the three manifest files (schema 1.10.0) by hand and keep them in step with each release. I want a `zorv winget` command. It takes a setup.exe made by `zorv build`, a package identifier, the URL winget downloads from and a license, and writes the manifests. The output folder and locale are optional. The short description is optional too and defaults to the setup's FileDescription. Missing required values should be named clearly, the same way the other commands report them.

The parser builds one CLI11 subcommand per command. It binds each option into a field of `Values`, records required options in the `required` map so they are checked after CLI11 has reported unknown arguments, and `commandOf` then turns the chosen subcommand into the `Command` variant. A new command fits this pattern. It needs a `WingetArgs` member in `Values`, a new group `addPublishers()` called from the constructor after `addInstallers()`, and a branch in `commandOf`. Elsewhere, `WingetArgs` and `cmdWinget` need declaring, the variant needs the new alternative, and the runner needs a visitor overload. The manifest writing in `cmdWinget` is separate work.

The positional SETUP.exe and the options --id, --url and --license all go through `require`. That way the messages read "--id is required" and so on, and an unknown option such as --frob is still reported first. -o/--output and --locale bind straight into `WingetArgs`, whose defaults are "." and "en-US", so they need nothing more.

The description is the subtle part. `WingetArgs::description` is a `std::optional<std::string>`, and an absent value means "use the setup's FileDescription". Binding CLI11 straight to an optional would probably work, but I would rather not depend on how CLI11 handles an empty string there. So I bind a plain `std::string` in `Values::description` and keep the `CLI::Option*` in `Parser::description`. In `commandOf` I copy the string into the optional only when `count()` is nonzero. This keeps "given but empty" apart from "not given". That difference matters: an explicitly empty description should reach the command and be refused for its length later, not be quietly replaced by the FileDescription. The same pointer-and-count approach is already used for `entry` and `range`, so it reads consistently.

The tests should pin down several things. With only the required arguments, every field is parsed, dir is "." and locale is "en-US", and description has no value. With -oout, --locale ru-RU and --description "", the values come through and the description is present but empty. `help winget` should print the usage line starting with "zorv winget SETUP.exe --id ID --url URL --license TEXT". Each missing required value should give its own "is required" message, including "SETUP.exe is required", and an unknown flag should be named.